A roster file is rejected when two customers share an ID, although the program's own menu accepts repeated, empty or odd IDs. Such rosters should load and run. The views and the verdict should still name each customer in a way that tells repeated IDs apart.

Today parseRoster keeps a map from ID to line number and fails on a repeated ID with "every customer needs an ID of its own". It does this because a run is checked customer by customer through their IDs. The program itself accepts any ID without a line break or NUL, and that includes duplicates and the empty ID. So the checker is stricter than the program it checks. The answer is to identify a customer by its position in the roster rather than by its ID. The other option, forcing IDs to be unique, is what breaks on real input. The export side already moves toward roster positions (`who`), and event parsing probably needs to map text back to positions through some ID book.

The header then needs a way to name customer `who` for people reading the output. The plain ID is used when it is unique and non-empty. A repeated ID gets " #" and its 1-based place, as in "A #2". An empty ID shows as just "#3". An out-of-range index returns "nobody on the roster". The doc comment on RosterEntry should state the position-not-ID rule. Tests should cover a unique ID, two alike IDs, an empty ID, and a bad index, and should check that a roster with duplicates now parses.